BMP/DIB pictures cannot be opened today. The importer selection only knows PNG, JPEG and the native format, and only sniffs those by content. Users want .bmp and .dib files to import, recognised both by extension and by content. A header that lies about its sizes must not make the program allocate huge buffers.

Right now the importer selection handles only PNG, JPEG and the native format. It chooses by extension first and then sniffs content. BMP has no path at all. BMP is awkward compared with the streamed formats: the file header gives the pixel data as an absolute file offset, and the palette and masks sit between the headers and the pixel data. The simplest reader holds the rest of the file in memory and indexes into it. I'm adding a shared helper to this header, next to remainingBytes, so other offset-addressed formats can use it as well. When the stream knows its remaining size, the helper checks that size against Limits::maxBufferBytes and reads exactly that much. That means no allocation is ever sized from header fields. For a pipe it grows in 64 KiB pieces, byte by byte, because a short read raises. I'm declaring makeBMPImporter with the other factories. selectImporter needs to respond to the "bmp" and "dib" extensions and to a looksLikeBMP sniff placed before the native score.

Tests should cover several cases. A header claiming a huge pixel offset or size must fail cleanly without allocating that much. Pipe input larger than one piece must come back complete. Input over the buffer limit must raise BoundException. Detection by content must work when the extension is wrong.